The HTTP download benchmark is unfair. Our downloader and the four curl range requests take turns writing a 1 GiB file into the same folder on tmpfs and then on disk, but nothing clears that folder between runs. Each run can end up paying to free the pages left by the previous run, inside its timed window. Each timed run should start as if writing into a fresh, empty folder, and the clearing should not be timed.

Today each place gets one folder from freshFolder, and a Figure alternates ours(url) with fourCurlRanges(url, folder) over kRounds. The folder is only removed after bench_rounds::measure returns. So within the rounds, each side writes over files the previous run left behind. Deleting or truncating those files releases about 1 GiB of page cache, tmpfs memory or disk blocks, and that cost lands inside whichever side's timing comes next. It is not part of downloading. It can skew the ratio against the 0.9 target in either direction.

I will add a small helper that iterates the folder's entries and removes each with remove_all, using an error_code so a missing or racing entry does not throw. I will hook it into the Figure's before callback so the harness runs it untimed before every run. I clear the contents rather than making a new mkdtemp folder each round because the curl closure already captures `folder`, and one folder keeps the final cleanup simple. This relies on bench_rounds::Figure having a `before` member that runs before each timed side, outside the timing. I need to check that it exists, or add it. The header comment should say the folder is emptied, untimed, before each run.